The work status board uses its own font sizing and text colours. Its grey and orange are blended or picked without checking them against the backgrounds they sit on, so in light and dark themes board text can fail contrast. It also drifts from the type and colours the rest of the window uses. The board should use the same readable, shared text styles as the other views.

Today the board header declares its own helpers. `boardLabel` takes a fractional `sizeDelta` in points, and the implementation adds that delta to the parent font's point size. `tintText` rewrites WindowText and ButtonText in the palette. `secondaryColor` blends 58% text with 42% window, and `warningColor` picks a colour by whether the window is dark. None of these checks the result against the backgrounds where card text is actually drawn, and the pages have their own copies. The widget kit header is becoming the single place for fonts and palette colours that are checked for WCAG contrast. So I'll drop the board's duplicates and include that header. `boardLabel` then takes an integer `sizeStep` mapped onto the kit's caption, callout and body sizes, with positive steps bumping the size up.

I'll make an integer step rather than keep the double, because the kit offers discrete sizes and not arbitrary deltas. Every caller that uses `tintText`, `secondaryColor` or `warningColor` has to move to the kit's tones or its colour functions. That includes the card top, and the card top and the command preview now pass a widget reference to the kit's font functions. The kit's tests should pin down that every tone meets its ratio on every kit background, in both light and dark palettes.